The connection editor accepts entries that the connection file, or the readers behind it, cannot actually use. A name like "demo" added beside "DEMO" silently overwrites DEMO's settings. An entry added once the list has filled its 1,024 bytes is written but never shown. A user ID or password too long to store fails with an unhelpful error. Names whose Japanese characters end in the byte of "]", "[" or "\\" also need to be written whole and read back intact. Each refusal should explain itself and leave the file untouched, so that what the editor saves is what the logon later lists and opens.

Today `DBConFile::addEntry` appends a new `NOn=` line after the listed entries even when lines the list drops come before it. The existing file test expects `NO3` after a 1,100-byte comment line. The list, however, is read into 1,024 bytes, so such an entry is in the file but is never listed by the editor or the logon. A user ID of 256 characters currently fails with `Vb::ErrOverflow`, which gives the user no limit to work to. Entry names appear to be compared without regard to the case of their ASCII letters, so adding "demo" beside "DEMO" ends up rewriting DEMO's section.

The fix belongs where the file is written. The readers are fixed: the logon reads the list into 1,024 bytes and treats section names case-insensitively. Widening the buffer in one place or truncating silently would only move the mismatch. So `addEntry` refuses what would not round-trip and gives a reason. For an oversized list it says 「接続一覧は1024バイトまでしか読み込まれないため、「名前」を追加しても一覧に表示されません。」. For a case clash it names both spellings and explains that DEMO's settings would be rewritten, shown with the Critical icon. An over-long value becomes `ErrInvalidCall`, with a message giving the limit in characters.

The limit has two forms. A flat 255 characters covers plain length. The second form depends on the characters used: the stored password is shifted by its length, so 41 "a" plus "4" would need a line feed and cannot be stored. For that case the message should say 「使われている文字では38文字まで」. A 38-character password of the same pattern must still save and read back exactly. That boundary is worth pinning on both sides.

Names whose characters have trail bytes 0x5D, 0x5B or 0x5C, such as 江 (0x8D 0x5D), must not be cut at a false "]" or read as an escape. The editor has to write and list them whole, and select each one with its user ID, password and service name intact. The logon side needs the same guarantee for files made on Windows sites, so the change also covers listing those names, reading them, and opening the database.

In the editor tests I add the three bracket-byte names and check that three 「設定しました。」 messages appear. Switching to the change view should then list five entries, and selecting each should fill all its fields. For the case clash I add DEMO directly, then try "demo" and expect exactly one message and a byte-identical file. For the list limit I keep adding 支店000, 支店001 and so on until something other than success comes back. A guard of 100 iterations stops the loop. I then check four things: the refusal names the last name tried, the file equals its state before that add, the listed count is two plus the successful adds, and at least 40 fit. For long values I try 256 "x" and the shifted 42-character password, expecting each limit message and an unchanged file, then confirm that the 38-character one is stored.

On the file-level test, the old "keeps lines beyond the listed part" case turns into a refusal. A second file holding 42 entries plus a name of 396 characters exactly fills the list: one more character is refused and the fitting one becomes `NO43`. The refused-values table has to expect `ErrInvalidCall` for the 256-character user ID.